A live logging session today reads only the instrument's port, so the records it writes carry no position. Survey work needs each record placed on the ground. The logger should read a GPS port alongside the instrument, record the GPS sentences and the cable out beside each log part, and position every record as it is written, with layback from the cable out. The operator must be able to change the cable out during a session, see the GPS's latest fix and its age, and accept a different GPS device found under the port's name. Nothing the GPS does may stop, pause or slow the logging of records.

Right now the session reads a single transport. It frames records, writes each one with `Write(row, text)`, or holds it with `Hold(row, text)` while earlier records are still waiting, and finally rescues whatever can't be written. The writer only ever sees a row and its text. Positioning a record needs more than that: its reception UTC time, its monotonic time and its tow depth. The row-and-text signatures throw all of that away by the time a record is written, so nothing downstream could position it.

I'll make `HeldRecords::Record` the unit that moves through the session. `Accept` builds one from the `LiveRecord` (row, text, utcNs, monotonicNs and the tow depth from its numbers), and `Write`, `Hold` and a new `Written` all take it. A record can also sit in the writer as pending, and only its text is there. So I'll keep `pending_` beside it as an optional Record, so its times are still known when it finally lands and `Written` can hand it to navigation. `pending_` has to be cleared at Start and in Rescue, where the writer's pending text is dropped. `NoteParts` gets an optional first UTC time so a new part can be tied to when its first record came in.

The GPS side belongs in its own object, `LiveNavigation`, and shouldn't be folded into the session's read loop. The rule is that the GPS never stops, pauses or slows records. So `Poll` drives navigation whenever the session is Running, before it checks `Reading()` or `deviceLost`. The instrument being paused, lost or replaced by another device doesn't starve the GPS. Going the other way, the GPS being lost or replaced must never set the session's own pause or otherDevice state, which is why `UseOtherGps` is a separate call. The options take a borrowed `LiveTransport*` that must outlive the session, because the session thread owns both transports and builds them on its own thread. Null means no GPS, and every GPS path then does nothing. `SetCableOut` returns why it can't apply: no GPS port, no session, or a value out of range. `GpsStatusNow` is empty without a GPS port or before the first fix.

Side files need the writer's cooperation. Every framed part gets its times file, and with a GPS it also gets the navigation suffixes. Start therefore configures the side files before the first part, then starts navigation on the writer. Stop writes the held records first and stops navigation before the rescue and close, so the positions for the last records get out.

Tests should pin down several things. Records keep flowing while the GPS transport errors or stays silent. Records go out with their times and get positioned once a fix exists. Held and pending records are positioned when they are finally written after a resume. A cable-out change is refused without a GPS. The side files line up part for part with the records, including the last part at Stop.